The main window layout paints its panels with literal colours. The command column band is filled with RGB 30,29,34 and the outer page with 35,24,21, and the panel behind the parameter pages repeats that same value in hex. The artwork drawing code already keeps a shared palette with these same colours. If someone retunes the palette, the layout's panel fills drift apart from the artwork. The layout should take its panel colours from that one shared palette, so the window's look is defined in a single place.

Right now buildCommandColumn fills vgscn1 with QColor(30, 29, 34). buildMainWindowLayout fills cxtbsht5 with QColor(35, 24, 21) and rzpnl1 with QColor(0x23, 0x18, 0x15). That last pair is the same colour written two ways. The shared painting helpers header already declares these values in artwork::colors: kPanel is 0x23,0x18,0x15, described as the panel behind the pages, and kBand is 30,29,34, described as behind the command column. So the cause is duplication. The values match today only by copying, and nothing keeps them tied.

I'll include ArtworkPaint.h in the layout file. Then I'll use kBand for the command column and kPanel for both the outer page and rzpnl1. I could have added file-local constants in the layout, but that still leaves two sources of truth. The header's own comments already name these exact roles, so reusing it is the natural fix. I'll also update the header's opening comment to say the layout now draws on the palette too.

While in the header, I'll drop kDeepRed, since it looks unused. Before removing it I should grep the project to be sure nothing references it. The values are identical, so the rendered colours should not change at all. A test can check that vgscn1, cxtbsht5 and rzpnl1 report fill colours equal to artwork::colors::kBand and kPanel. That pins the link to the palette rather than to raw numbers.